A control bar's window is created with no message handler, so nothing sent to it ever reaches the bar object. Toolbars need to act on their own messages, such as customisation requests and notifications. Bars should receive the messages of their own windows.

Right now CreateBar asks MakeBarWindow for a window given only an id and a visibility flag. MakeBarWindow fills window_options with the owner, the visibility and the id as text, and leaves the handler empty, so the queue has nowhere to deliver the bar's messages. ControlBar is getting a virtual WindowProc whose default answers 0, and ToolBar is getting customisation hooks. Those are only useful once the window's messages are routed to the bar.

I'll pass a window_handler into MakeBarWindow and move it into options.handler. CreateBar builds it as a lambda that captures the bar by reference and forwards to bar.WindowProc. Setting the handler after attach would also work, but the queue probably takes it only at creation, and keeping the handler in the options keeps it in one place. The lambda refers to the bar, so the bar has to outlive its window. DestroyBar should take care of that, though I still need to check it. The virtual's signature changes, so the header declaration and the failing_frame override in the tests have to follow, and the override must forward the handler. A test should create a bar and send its window a message, checking that the bar's WindowProc gets it and that its return value comes back.